BDIMPORT mishandles lines that are short of fields. A line's fields stop being read at the first empty field. A wanted column the line never reaches silently takes the value from the line before, so wrong data lands in the table and nobody is told. Missing or empty fields should come in empty, and fields after an empty one should still be read. BDIMPORTED should also report how many inserted rows lacked a wanted field, so users can tell the import was incomplete.

Today ScanImport keeps one values vector that lives across lines. On each line it walks the fields only until the first unquoted empty one. A wanted column the walk never reaches keeps the previous line's text, apart from the one field right after the line's end, which it clears. So "p,,r" taking fields 1 and 3 yields "p" plus whatever the line before had in field 3. The fix is to build a fresh row per line with every value empty, drop the walking flag so every field is read, and mark the row short_of_fields when the column list was not used up. I'll update the header comment and the ImportRow struct to match.

Import then counts the short rows among the ones actually inserted, meaning the first result.rows entries of scan.rows, and stores the count in ImportResult as short_rows. BDIMPORTED pushes it as a third value, with its documentation updated to match. That changes the stack effect, so existing tests need a DROP, and the status-line text in the UI probably needs a look. Note that "r2,,", with empty but present fields, is not short, while "r3" and "r4,x4" are short when field 3 is wanted. Tests should pin the new ImportRows results and a file whose short count comes out as 2.